Pressing F11 sometimes does nothing when the program is slow to take the key: the window system can already mark that first press as an auto-repeat, so it gets ignored. F11 should act exactly once per physical press and never again while the key is held down.

Right now the event filter toggles full screen on a KeyPress only when the event is not auto-repeat. Holding the key produces one toggle, but a busy program can receive its first press already flagged as a repeat, and then nothing happens. So the repeat flag is the wrong test on a press. I'll keep a member, held_, that a non-repeat KeyRelease clears and that the first KeyPress sets. Only that first press toggles, whatever its flag says. The filter still swallows every F11 event by returning true, and the check that a window shown over the full-screen one wins (topHost() == state().screen.data()) now sits inside the first-press branch.

The risk is a release that never arrives. If it is lost, for example because the focus moves at the press, held_ stays true and F11 is dead until the next real release clears it. So the process test has to press F11 the way a learner does. It should give the window focus first, the way a window manager would, then send the key through the server's keyboard rather than to one window, so that the release really comes. The test should then check that F11 fills the screen with the course menu and that a second F11 in the drill gives back its 720×540 window.